The trailing comments on the ControlKind enumerators are hand-aligned into a wider column than the formatter uses, and the formatter also wraps lines differently from what the tests hold. Each run of the formatter rewrites these lines and shows noise in the file. The sources should match the formatter's output so formatting runs leave them untouched.

In ControlKind the comments after PatternBox, Radio, LengthToggle, ToggleButton and CheckBox are padded to one column. DefaultButton and NoTabButton are padded to that same column, and FilterEdit's comment sits in that same padded column as well. The formatter lays this out differently. It aligns trailing comments only across a run of consecutive commented lines, and a bare enumerator such as PushButton or HiddenButton ends the run. So the first five get two spaces after the longest name in their group. DefaultButton and NoTabButton get their own column, and FilterEdit, alone in its run, gets two spaces after its comma. I'm changing whitespace only. The enumerators, their order and the comment text stay as they are.

I'm not adding padding to line everything up by hand again, because the next formatting run would undo it. The same goes for a test that spreads a QVERIFY condition over two lines. The formatter joins it onto one line, so the line limit it uses is probably wider than the old wrap assumed. Nothing changes in behaviour, so no test needs to change its assertions. The real check is that running the formatter over the tree leaves both files as they are.